Across the dialogs, creating the default push button takes two steps each time: the button is made with namedButton and then setDefault(true) is called on it. The same two lines repeat in many forms. A single call that yields a named default button would remove that repetition and keep the dialogs consistent.

In TformAskSecurityGroup, btnOK is built with namedButton, which takes the text "OK", the object name "btnOK" and the parent. The next line marks it as the dialog default. Then the code enables it only when otherGroups is not empty. The same create-then-setDefault pair shows up in the login, recipe, purchasing, import and report forms, and in others. I want a sibling helper next to namedButton, called defaultButton, that takes the same three arguments and returns a button that is already the default. namedButton stays as it is for the plain buttons. Adding a boolean parameter to namedButton would make its many existing call sites harder to read.

Order matters here. setEnabled(!otherGroups.isEmpty()) must still run after construction, so a disabled OK stays disabled. Some forms parent the button to a panel widget and not to the dialog, so the helper has to respect the parent it is given. TformPopupSearch calls setAutoDefault(false) on its other buttons but leaves its select button out of that loop, and I keep that behavior. A test should check that the returned button has the right object name and that isDefault() is true.